When the server is full, a new connection can push out a resting keep-alive client even though the newcomer has not sent anything yet. The server should only make room for a connection that has actually sent a request. A connection that has only connected should get a slot when one is free, without taking one from another client. A client that has just connected also needs more time to send its first byte than the normal grace a resting connection gets between requests. Otherwise slow starters lose their slot before they can ask.

Right now makeRoom uses a local lambda for its slot check. It counts every entry in m_waiting against the free slots, which are maxConnections minus openConnectionCount(). So any waiting descriptor, even one whose client has sent nothing, makes slotsWanted() positive, and that leads makeRoom to evict someone. On the connection side, paceBytesPerSecond returns -1 ("too early to judge") only while elapsed is below graceMs. A connection with m_bytesRead == 0 gets the same short grace as one resting between requests, so a freshly accepted client can look slow and be chosen to give way.

I'll turn the lambda into a const member slotsWanted(). It polls the waiting descriptors with POLLIN and a zero timeout, and counts only those that have readable data. Only those count against the free slots. Polling is cheap and needs no accept or read, so nothing is consumed. The other choice, accepting and buffering the bytes first, would change the waiting logic far more. A descriptor can also be readable because of EOF; such a peer probably just ends up counted, which is harmless. For the pacing, I'll add firstByteGraceMs to RestApiTcpLimits, default 2000, and use it in place of graceMs while m_bytesRead is zero. The header needs the new declaration.

The test uses one slot, graceMs 100 and firstByteGraceMs 1500. It should check three things. A resting connection stays open while an idle newcomer waits. It is closed once the newcomer sends a request, and the newcomer is answered. A fresh silent connection keeps its slot for at least about 700 ms against a waiting request, and is then closed and replaced.